In the recent-file list, long paths are shortened by keeping the leading folders and dropping the ones nearest the file. Two files with the same name in sibling folders then look identical, e.g. both end up as the same leading folders plus ".../data". Shortened entries should keep the root and the last folders instead, so such files stay distinguishable.

Today `ShortenPath` first handles a name that alone exceeds `maxLength` by cutting it with "...". Otherwise it builds a tail of ".../" plus the name and keeps the longest run of leading folders, up to a slash, that still fits in front of that tail. The folders it drops are always the last ones, and those are what tell same-named files apart. If not even one leading folder fits, it returns the bare name.

I want to reverse which part is kept. The front keeps the path up to the first slash at or after position 1, so a leading '/' of an absolute path is not taken as the end of a folder. That head gets "/..." appended. I then walk forward over the slashes after that first folder and take the first one where head plus the rest of the path from that slash fits within `maxLength`. The earliest fitting slash leaves the most trailing folders.

If the path has no such slash, or even head plus "/name" is too long, the function returns the name, as the old one did. The long-name branch stays as it is. Tests should pin down a few things:
- two same-named files in different folders shorten to different strings;
- the root and first folder survive;
- the result never exceeds `maxLength`;
- the fallback to the bare name still happens.

Paths that begin with two slashes probably deserve a look.